HTTP data sources are never polled by the main window. Only the WebSocket connections start after the delayed start-up, so enabled HTTP sources and a custom HTTP URL never deliver events to the display. A settings hot reload logs that the HTTP sources were reloaded, but nothing is reloaded. The main window should poll the HTTP sources alongside the WebSocket ones and feed the same display path. Polling must follow setting changes that affect it, such as the EQSC login token and the custom-source SSL setting, and must stop cleanly when the program closes.

Today `_start_data_sources` builds a `WebSocketRunner` from a lambda that forwards each record to `DisplayController::on_message_received`, starts it, and stops there. Nothing in the main window owns an HTTP poller. In `_hot_reload_data_sources`, the line "HTTP 数据源已按配置热重载" sits in an `else` branch after the WebSocket reload block, so it is logged without any reload happening, and only when the WebSocket branch is not taken. The window also never checks whether anything is polling. Source-availability code already decides which HTTP URLs are wanted, and it now defers to `HTTPPollingManager::is_http_source_enabled` and `custom_url_problem`, so the main window should own a `HTTPPollingManager` rather than duplicate that logic.

I'll hoist the forwarding lambda into a named `MessageCallback` and hand the same one to both the runner and the poller. Both sources then reach the controller identically. I'll create the poller and call `start_all_connections` inside the same try block, after the WebSocket runner is started. One consequence is that a throw while setting up the runner also skips the poller. I accept that, since it just matches the single "启动数据源失败" error path. The header gets an `http_polling()` accessor, which is null before start-up and after closing, for tests and tooling.

Shutdown is the delicate part. The callback captures a raw `DisplayController*`, so the polling threads must be joined before the controller goes away. I'll add `_stop_http_polling`. It returns early when there is no poller, calls `stop_all` (which joins the threads), logs any exception rather than letting it escape, and then resets the pointer. Because it nulls the member, calling it from both `closeEvent` and the destructor is harmless. In the destructor I put it right after the WebSocket stop inside the existing block. The member is declared next to `ws_thread_` with the same ordering note.

For hot reload, I replace the `else` with an independent `if (http_polling_)` that calls `reload_connections` and only then logs, so HTTP sources follow the configuration whenever a poller exists. `data_source_snapshot` is what tells the window whether sources changed. The poller reads two things outside the source table: the EQSC login token and `custom_data_source_insecure_ssl`. A change to either alone would otherwise go unnoticed, so I append the trimmed token and an `insecure=0/1` marker to the snapshot.

Tests should pin down the following:
- `http_polling()` is non-null after delayed start-up and null after close.
- Closing and then destroying the window does not double-stop.
- Changing only the login token or only the insecure-SSL flag changes `data_source_snapshot`.
- A hot reload leads to `reload_connections`, so a newly enabled HTTP source starts being polled.

The inspect tool's `--custom-url` and polled-URL handling change in step, and probably deserve their own cases.